The Contacts Folder line in the phonebook options dialog says little. It starts as a bare "<Contacts>" placeholder, and after a pick it shows only a short tail such as "office/Mail", so users cannot tell which folder on disk is in use. The label should show the actual folder, with the home directory written as "~". A long path must still fit the dialog: shorten it in the middle so both ends stay visible, and put the whole path in a tooltip. Saving must store the whole path, not the shortened text.

Today `lFolder` is a plain-text `QLabel` created with the literal "<Contacts>". `Form_Load` fills it from the saved `OutlookFolder` setting, and `cmdFolder_Click` sets it to the picker's `displayName`. The picker builds that name from the last two path pieces, such as "office/Mail". `cSave_Click` then writes `lFolder->text()` back as the folder setting. The label is used both for display and as the store of the value, and the text it holds is not a real location. That is why the user sees so little.

I want the label to show the contacts folder the code actually resolves, which is `OutlookCode::ContactsFolder` of the current options, passed through a shared `ShownFolderPath` that turns the home prefix into "~". The picker's `displayName` becomes the full chosen path. Once real paths are shown, a deep folder will overflow the grid cell. So I need to shorten it in the middle with "…", keeping the "~/Doc…" start and the final folder name. Cutting the head or the tail would hide exactly the part that tells two folders apart.

If I only elided the text once in the dialog, saving would write the truncated string, because save reads `text()`. The elided form would also go stale when the dialog is resized. So I am adding a small `ElidedPathLabel`. It keeps the whole path, which `SetPath` sets and `Path` returns, and it re-elides its visible text to its current width. It also sets the tooltip to the whole path. Save then reads `Path()`, and the load and pick code call `SetPath` instead of `setText`. The old `setTextFormat(Qt::PlainText)` call probably belongs inside the new class, so markup-looking folder names are not interpreted.

There are some edge cases. Replacing the home prefix must only happen when home is followed by "/" or is the whole path. A sibling such as "$HOME" + "x" must stay as it is, and non-ASCII names must still round-trip through `FromAnsi`/`ToAnsi`; the `ShownFolderPath` tests elsewhere cover these. The stored folder setting becomes the "~/…" form, while `EntryID` keeps the absolute path. Any code that reads `OutlookFolder` as a location still needs a look.

In this test file, the default-folder test should expect "~/.local/share/contacts" both as the text and as the tooltip, and the save test should expect that same string in the user store. The folder-button test can no longer compare the visible text, because elision now depends on the width. It should compare the tooltip with `contactsFolder_ + "/Mail"` and `"/Family"`. That fixture folder is probably outside HOME, so no tilde appears.

A new test should create a deliberately long directory under HOME and pick it. It should then check five things:
- `EntryID` holds the absolute path.
- The tooltip holds the whole "~/…" form.
- The visible text starts with "~/Doc", ends with "contacts", and contains U+2026.
- `LayoutFaults` reports nothing.
- After Save, the stored folder is the whole path, not the elided one.

That last check is the one that guards the split between what is shown and what is kept.